The wood window still shows its bow-type list and its Print button only in English, even when the archer's language is another one. Both should appear in the archer's language, the same way the other windows are becoming translated. Then the whole program reads in one language.

TFrWood::CreateControls fills the BowType list with Texts(WoodBowTypeTexts) and gives Imprim the fixed caption "&Print". WoodBowTypeTexts now carries its entries marked in the "Wood" context. So the window has to name that context when it builds the list, Texts(WoodBowTypeTexts, "Wood"), just as the Easton window passes "Easton" for its lists. PrintCaption has stopped being a constant string and become a function that returns the caption in the archer's language, so the button takes PrintCaption(). TResult's print button changes in the same way. I could translate the strings right here in the window, but that would split the catalogue contexts away from where the texts are marked.

The list is 237 pixels wide, and the translator comment says so, so longer translations should still fit. The "In progress" caption is probably swapped through PrintingCaption() in the print code; that still needs a look. The report tests already switch to PrintCaption(). A test should pin down that the German catalogue, when installed, changes the bow-type items and the Print caption.